While a dialog or message box of the program waits for an answer, clicking the tray icon still acts as usual. It can open the icon's menu or run commands, and one of those could close the program from under the waiting dialog. If that dialog is minimised or buried behind other windows, the user has no easy way back to it. Instead, while such a dialog waits, the tray icon should only bring that dialog forward, and it should act normally again once the dialog is answered.

Right now QtTrayShell::Activated maps each activation reason straight to the shell's notify codes, with no regard for modal state. The other windows are changing too. Message boxes with an owner and owned dialogs become window-modal to their owner instead of application-modal, so the tray icon, which is a window of its own, keeps receiving clicks. That is good when it helps the user find the dialog, and bad when it runs commands while the main window is blocked. So at the top of Activated I check QApplication::activeModalWidget(). If there is one, I restore any visible top-level window that is minimised, since the dialog may have gone down with its owner. Then I show, raise and activate the modal widget and return without delivering anything.

I chose to handle this in the tray shell rather than make every dialog application-modal again, because application modality would also stop the icon from answering at all. Every activation reason, including DoubleClick, has to be swallowed. The test should minimise a window-modal dialog and emit Trigger and DoubleClick. It should check that nothing is logged and the dialog is no longer minimised. Then it should close the dialog and check that Trigger yields "down 1" and "up 1" again.